When the batch step measures skew on a sample cut from the middle third of a page, the reported doubt about the peak depends only on the peak's contrast. A sample that crosses many lines of text pins its slope much more firmly than one that crosses a single line, yet both get the same doubt. As a result, good answers on dense samples are doubted as much as thin ones and may be set aside. The sample's doubt should shrink as more bands of ink back the peak, up to a limit. Whole-page and region measurements should behave as they do now.

Today each road in TSkewRoad has one Doubt scale. PeakDoubt divides it by (contrast − 1), and it returns HUGE_VAL when the contrast is not above 1. The sample road uses 2.0, the whole page 0.3 and a region 0.4. The estimate already counts the bands of ink along the peak's slope, and the roads use that count only as a floor, with MinBands of 2 on the sample road. On a sample, though, each added line of text is an independent witness to the slope, so the error should fall with the number of bands. By the set's measure, the bands told nothing more on whole pages and regions. That is why I don't fold a band term into every road.

I give each road a BandsCounted cap. PeakDoubt clamps estimate.Bands into the range 1 to max(1, BandsCounted) and divides by contrast − 1 times that clamped count. The clamp floors a zero or negative count at 1, and a cap of 1 leaves whole-page and region doubts exactly as they are now. The sample road gets a cap of 16. Its Doubt rises to 10.0, because the field now means the doubt at contrast 2 with one band. At the sample's MinBands of 2 it comes to 5.0, higher than today's 2.0 without the band term, and it falls below that once six or more bands are counted. The 10.0 and the cap should be the ones chosen on the even files and held on the odd ones. The field's comment must say this. The field goes second in the struct, so all three aggregate initializers gain a value in that position.

Other callers that build a TSkewRoad positionally probably need the same shift, and that still needs a look. Tests should pin four things. The whole-page and region doubts do not change for any band count. A sample's doubt scales as 1 / bands and then flattens at 16. A zero or negative band count is treated as one. A contrast at or below 1 still gives HUGE_VAL.